Computing approximate bin levels for the masking pass takes only two bins at a time today (SSE2 on x86-64), and on CPUs with AVX2 that leaves speed unused. I'd like the level computation to use four-wide vectors where the CPU supports them, falling back to the current path elsewhere. Every width must give exactly the same bits for power, approximation and the exact flag as taking a bin alone, so that results stay independent of hardware. Tests should be able to exercise each available width, including sizes that leave a partial group.

Right now approximate_bin_levels walks the bins in pairs through approximate_bin_level_pair. Whenever that routine declines a pair, or for a final odd bin, it falls back to inline scalar code. That code computes p as re²+im², stores it in power, calls approximate_bin_level, and writes the exact flag. The same scalar block appears twice, once inside the pair loop and once in the tail. There is no wider path, so an AVX2 machine processes two doubles per step. This function runs over every bin of every masking pass, so the per-bin cost matters.

My plan is to move the scalar step into a single always-inline helper and keep the existing pair loop as one variant. Next to it I add an AVX2 variant compiled with a target attribute, which avoids building the whole file for AVX2. Which variant runs is chosen at runtime with __builtin_cpu_supports("avx2"). A public entry point takes the lane count explicitly, so a test can run the two-lane path even on an AVX2 machine. approximate_bin_levels then just calls that entry point with the widest available width. Off x86-64 the lane count is ignored, and the pair variant runs, which there takes the bins one by one.

The real constraint is bit-identity. The quad path has to copy approximate_bin_level_pair operation by operation. That means p from two multiplies and an add, then x = p·f. The exponent and the table index come from x's bits, and m comes from the mantissa with the exponent forced to 1023. The inverse centre and log2 centre are fetched from the table with a 64-bit gather. Then r = m·inverse − 1, followed by the same cubic series in the same association order, scaled by INV_LN_2 and LOG10_2, then by 10, and added to FULL_SCALE_DB. Negative levels are clamped to zero. I must not use FMA intrinsics, and the target attribute is "avx2" alone, without "fma", so the compiler has no reason to contract and each lane rounds exactly as the SSE2 code does. That this ordering matches the pair routine's is my reading, and I should check it against that routine again. To convert the exponent I shift each 64-bit lane right by 52, pack the low 32-bit halves with a permute, subtract 1023, and convert to double. This is valid because x is positive and finite inside the accepted range.

For the edge cases, a group of four goes to the fast path only when all four bins have p nonzero and x inside [APPROX_MIN_ARGUMENT, APPROX_MAX_ARGUMENT]. Both comparisons are ordered, so a NaN fails them. Any other group is sent whole to the scalar helper, which makes its own exact decision. Groups that pass have exact set to zero with memset. The last n mod 4 bins also go through the scalar helper. The group-level fallback is slightly wasteful when only one bin is out of range, but it keeps the code simple, and out-of-range bins should be rare.

In the header I declare the lane-taking entry point and widest_level_lanes, with a comment that every width gives the same bits. The file needs immintrin.h under __x86_64__ and cstring for memset.

The existing test should loop over lane counts 2 and widest_level_lanes(). For each one it checks power bits, exact-level bits where flagged, and the error bound elsewhere, and it confirms that every seventh bin matches a one-bin call. The table-driven cases should add a size like 301, which is not a multiple of 2 or 4, so the tail paths run inside the full pass.